The test harness can only run the program with /proc mounted, so the path where an unnamed temporary file cannot be linked into place goes untested. Tests need to run a case with /proc missing and check that replacing and creating outputs still work.

Today `run` forks a child, points its standard output at the pipe or at /dev/full, optionally drops to nobody (uid and gid 65534, no supplementary groups), and then execs. No mode hides /proc. The program probably relies on /proc/self/fd to link an unnamed file, and it has a fallback to a hidden named file, but nothing in the harness exercises that fallback. A new `kWithoutProc` mode is needed in the `How` enum. The new table rows for replacing and creating an output already use it and run as root.

In the child, before the nobody step, I call `unshare(CLONE_NEWNS)`. Then I mark `/` as recursively private so the change cannot leak to the host, and mount an empty tmpfs over /proc. This needs root, which matches the "root" requirement on those rows. Doing it in the child keeps the parent's /proc intact. If any of the three calls fails, the child does `_exit(126)` so the test fails loudly instead of running with /proc still present. The tests should pin down that the output lands with the expected content and that the trace is unchanged from the normal run.